The main window's mirror (data protection) menu items do nothing. "Definir Local e Status", the status screen, and the copy and recover items have no working actions. Their enabled state also ignores whether mirroring is on. Screens like booking and the registries open without first checking that the mirror is in step with the system data. The mirror features should work from the main menu, and the mirror should be kept consistent before guarded screens open.

Right now every menu item in buildMenu is wired by hand with connect plus guarded(m_context.dialogs, …). Booking, specialties, doctors, situations, closed dates and prepare future each repeat that pattern, and none of them checks the mirror first. I'll add two small helpers instead of copying more boilerplate. The first, connectItem, shows errors through the guard and then re-evaluates the mirror items. The second, connectChecked, also runs the mirror consistency check (probably the TFSincronizar dialog) before the action. The purge item can stay unguarded by that check, since the change only moves the screens I list. refreshMirrorItems enables FazeraCpia1 and Recuperarosdados1 exactly while mirroring is on, so any action that toggles mirroring must trigger a refresh.

I'll declare handlers for the location and status screens and for the backup and restore items (hard disk, diskette, HD variants). I'll add Label2 and Label3 with a showProgress(first, second) for long copies, and include <functional> for the std::function parameter. The test should pin down three things. Activating the mirror on the same drive warns that the areas are out of step, and it writes "Com" in the settings and enables both items. A guarded screen asks to synchronise before it opens. Leaving the synchronisation switches mirroring off, and a missing drive keeps the old status.